The CLI is getting an `attack` subcommand. It takes the owner's run as `verify` does and accepts `--trials`, `--keys`, `--seed`, `--threads` and `--plot`. Several of these mean the same thing in `explore`: a whole-number count with an upper bound, a thread count that defaults to the number of cores, and a `.svg`/`.png` plot drawn without a display. Today all of that logic lives privately inside the explore command.

`attack` should accept, refuse and report these options exactly as `explore` does, with the same messages and the same defaults. It should draw its plot the same way, so the two commands cannot drift apart.

In the explore command, the option `--random-keys` goes through a private helper, `positive`. It parses the value as a long long and refuses anything outside 1 to the given maximum, with the message "is not a whole number from 1 to N". The thread count uses the same helper, capped by `max_threads` at 1024. When `--threads` is absent, the count falls back to `std::thread::hardware_concurrency()`: 1 if that reports 0, otherwise the smaller of cores and 1024.

`write_plot` builds its own `QGuiApplication` if none is running. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty and installs a handler that swallows every Qt message while the application lives. The run's SVG code in the pictures file already has a near twin of this, `offscreen_application` plus `drop_qt_notes`, kept in an anonymous namespace.

Now `attack` needs the same three things. I could copy them into the attack command, but that would make three offscreen-application setups and two copies of the thread default. Instead I'll move the helpers out of explore. The count check and the thread default go into a shared option-values unit, as `counted_option` and `thread_count`. The pictures unit gains a `paint_offscreen` that takes a callable, wraps it in an offscreen application when needed, and keeps the note handler in place around it. To expose it, `offscreen_application` leaves the anonymous namespace, and `cannot_write` moves up within it.

`write_plot` in explore then shrinks to a lambda passed to `paint_offscreen`. The `<thread>` and `<QGuiApplication>` includes drop out. Along the same lines, the seed parsing in the verify code becomes a standalone `parse_seed`, and `verification_json` gets split so attack can reuse its members. The run-option parsing moves out of the command-line file. The usage text gains the attack section. `is_plot_file_name` leaves the exploration plot header, probably for the shared plot frame; explore's check of `--plot` names still needs a look to be sure it resolves.

Two behavioural edges are worth a close look. First, the old explore path installed no handler at all when an application already existed. `paint_offscreen` always installs `drop_qt_notes` and then restores the previous handler afterwards. Second, `drop_qt_notes` is not a blanket sink: it forwards some messages to standard error as "velnor-cli: …" depending on their type. So explore's plot may now surface a Qt message that was silently dropped before. I believe that is the better behaviour, and it is the one the SVG path already has, but I'll confirm which types pass. I also need to confirm that `offscreen_application` sets the offscreen platform only when `QT_QPA_PLATFORM` is unset, as `write_plot` did. `thread_count` must keep the zero-cores fallback and the 1024 cap exactly.

Tests should pin down the following for both explore and attack:
- `--threads 0` and `--threads 1025` are refused, `--threads 1024` is accepted, and the refusal text names the option and the quoted value with "from 1 to 1024".
- `--random-keys` above 100000000 is refused with the same wording as before.
- `--plot` to an `.svg` and a `.png` writes a file in a headless environment.
- An unwritable plot path still yields exit status 1 with the error message set.